The stream table keeps its BLOB blocks in an ordered map keyed by a counter. Every BLOB read, lookup and free therefore pays for a tree search, and every adoption allocates a map node, even though the references are just consecutive numbers starting at 1. I want BLOB lookup by reference to take constant time and cost no allocation per block. The visible behaviour must not change: references stay unique and are never handed out twice. A freed or unknown reference still fails when used. BlobCount reports the blocks that are still live. All remaining blocks are freed with the table.

Right now `blobs_` is a `std::map<uint32_t, void*>` subclass, and `nextBlob_` supplies the keys. `AdoptStreamBlobBlock` stores under `++nextBlob_`, so references run 1, 2, 3 and so on. `StreamBlobBlock` does a `find` and raises `SNilPointer` with the caller's code on a miss. `Blob()` and `FreeBlob` use `at`, which throws `std::out_of_range` on a miss. `FreeBlob` erases the entry and frees the block, and the struct's destructor frees whatever is left. `BlobCount` is the map's size. The keys are dense and only ever grow, so a tree is more machinery than this needs.

I'll replace it with a small `BlockTable`. It holds a vector of block pointers, where reference r lives at index r − 1, plus a `Live` counter. Adoption pushes onto the vector, bumps `Live` and returns the new size as the reference, so the first reference is still 1, as before. A `Find` helper returns null for 0, for anything past the end, and for a freed slot. All three lookup sites go through it. `StreamBlobBlock` keeps its `QuandraRaise` path. `Blob()` and `FreeBlob` throw a `std::runtime_error` "no BLOB block" where `at` used to throw `out_of_range`. I should check whether any caller catches `out_of_range` specifically, because that would now miss.

Freeing passes the vector slot itself to `FreeAndNillMem`. That only leaves the slot null if that function nils the pointer it is given by reference, which its name suggests. I still need to confirm its signature. Then `Live` is decremented and the slot stays in place, so later references keep their positions. The destructor walks the vector, skips null slots, and swallows exceptions as it did before.

I considered reusing freed slots through a free list, so the vector would not keep one dead pointer per block ever adopted. I'm rejecting that. A reused reference would make a stale reference held elsewhere resolve to some other block without any error. Today the counter never reuses, and I want to keep that. An unordered map would also work, but it still allocates per entry and hashes keys that are already perfect indices. The cost of my choice is one pointer of memory per BLOB ever adopted over the table's lifetime, which seems acceptable.

Edge cases: reference 0 must never resolve, and `Find` rejects it explicitly. A double free now fails through `Find` seeing a null slot, where before it failed because the key was already erased. `BlobCount` must come from `Live`, not from the vector's size, because freed slots remain in the vector. The size-to-`uint32_t` cast is fine at any realistic count. The `<map>` include can go, since nothing else in the file appears to need it. I should grep for it to be sure.

A test should adopt three blocks and see references 1, 2 and 3. It should free 2 and see `BlobCount` drop to 2. `StreamBlobBlock(2)` should then raise with the supplied code, as should 0 and 4 before any fourth adoption. The next adoption should return 4, not 2. Reading a BLOB field whose block was freed should throw. Freeing the same reference twice should throw. Finally, destroying the table with live and freed slots mixed should free each live block exactly once.